The DXF export of the three-dimensional view with loads, results, design and dimensions is about to be reworked for speed, and the benchmark should report drawing and file writing separately. The reference test checks only that each layer has something on it. It does not check the order in which the entities come out. I want the test to catch any rework that makes the export's steps interleave or change their order, because that would change the files users get.

The reference test for the three-dimensional view checks that every expected layer carries at least one LINE, TEXT, CIRCLE or ARC. A reordering of the export would still pass it. The file lists entities in the order the export draws them: displacements, stresses, supports, loads, beams, and so on up to nodes. Once I start moving work around to speed up drawing, that order is the easiest thing to break without noticing.

I will map the layers that only one step writes to that step's number. For example, disp is 1, strs 2, gload 10, wall 18, column and girder both 19, and node 20. I will walk the entities in file order and require that the step number never goes down. For a clear failure message I keep the layer that last raised the step and print it with the offending entity's type and layer. Layers shared by several steps stay out of the map because they would produce false alarms. Column and girder share 19, so they may mix with each other. At the end I also require that the walk reached 20, so the node layer must appear and the check cannot pass on a truncated file.

A checker that compared the whole entity sequence against a saved copy would be brittle, because it would fail on harmless changes inside a step. Comparing only the order of the steps is enough. In the command test nearby, the EXPECT_EQ under a braceless if gets braces, probably to avoid a dangling-else warning from the gtest macro.